The Korvo CT-1 counter window still manages its own life: it is built from a parent widget, a fixed station model and a settings-file path, and handles show, close and errors itself. The NC ETH window and other module windows now share one base for that. CT-1 should follow the same pattern so that all module windows are created, shown, activated, closed and saved consistently.

Today TfrmKorvo_CT_1 derives from QWidget, takes a parent, a StationModel reference and a settings-file path, and builds a Korvo_CT_1 logic object that holds the model and file for the window's whole life. It overrides showEvent and closeEvent, keeps its own error caption, and reports errors as plain strings. The Save button and Exit both call logic_.Save(), and Exit closes only if that call succeeded. TfrmKorvo_NC_ETH now derives from ModuleWindow, takes a ModelSource and an owner, overrides FormActivate and FormClose, and passes *Model() into each logic call. CT-1 should match it rather than keep a parallel lifecycle.

So I derive from ModuleWindow with the same constructor shape, and switch logic_ to Korvo_CT_1::Dialog, which no longer owns the model. SendStartValue, SendEndValue and SendCommand then take *Model() at the moment of the click. The show and close handling moves into FormShow, FormActivate and FormClose overrides. changeEvent stays for now. Report takes the std::exception so the base decides how errors are shown, and the window's own caption and message-box include can go. Saving becomes Button1Click, which writes the module's texts and then runs the automatic save. Exit calls Button1Click and then closes. The timer interval now comes from Korvo_CT_1::Dialog::kTimerMs. Whatever creates this window must switch to the new constructor. Tests should check that a command button sends to the model the source provides, that Save goes through Button1Click, and that Exit saves and then closes the window.